The store-operations tests still call every endpoint as a method on the one client class: operations status, backups, restores, exports, the support bundle, sessions, sales, suppliers and cash movements. The client's endpoint calls are being split by area so the class no longer carries everything. These tests need to follow that split so they build against the new layout. They must keep checking exactly what they check today: the administrator-only refusals, the restore sequence and its refusals, ids never being reused, and the exported files.

Right now this test file reaches the server only through member calls on `ApiClient`. It calls `getOperationsStatus`, `getOperationBackups`, `createManualBackup`, `startSafeRestore`, `saveOperationsExport` and `saveSupportBundle` for the operations it is about. It also uses `openCashSession`, `closeCashSession`, `getRegisters`, `createSale`, `createSupplier`, `getSuppliers` and `createCashMovement` to set up the shop state that a backup and restore then act on. The static helpers `ApiClient::backupRestorePath` and `ApiClient::maxCsvExportBytes` and the nested `ApiClient::SaleRequest` type are used too.

The client is being broken up so each area owns its calls, and the sibling test files are moving to per-area free functions that take the client as their first argument. After the move, those members no longer exist on `ApiClient`, so this file stops compiling until it follows. I want the smallest faithful rewrite. Each call becomes the matching function in `ApiOperations`, `ApiSession`, `ApiSales`, `ApiSuppliers` or `ApiCashMovements`, with the client passed in. `SaleRequest`, `backupRestorePath` and `maxCsvExportBytes` move to their area types, `ApiSales` and `ApiOperations`. No assertion changes. I could add forwarding members on `ApiClient` to keep the old spelling, but that would defeat the point of slimming the class. The other tests are going the direct route, so I follow them.

Not everything moves. The generic `request` and `download` members stay on the client, and so do `ApiClient::newGuid` and `ApiClient::clientVersion`. `restoreRefusals` builds a raw POST with a hand-written confirmation body through `admin->request`, and that keeps working. Only the path helper changes owner. The same goes for the 404 check on the users export, which uses `admin->download` with the CSV cap that now lives under `ApiOperations`.

There is some mechanical care to take. `shop.loggedIn` hands back a pointer, so every converted call passes `*admin` or `*cashier`. The helpers `sellOnce` and `followRestore` already take `ApiClient&` and pass `api` straight through. The `record` lambda in the id test mixes suppliers, cash sessions and cash movements, so it draws on three namespaces. The file needs the five new area headers. Several calls get longer once the client is an argument, so I rewrap them to stay within the line width, for example the `createSupplier` calls with three `std::nullopt` arguments and the export lambda.

Nothing else about behaviour should shift. The cashier still gets 403 on status and on manual backup. An open cash session still blocks a restore with `restore_open_cash_sessions`. A second restore or a backup during a restore still gets `restore_already_running`. A tampered backup file still ends in `failed`, with the supplier count unchanged. A completed restore still leaves a `orvane_prerestore_` backup at the front of the list and keeps the session logged in, which `getRegisters` succeeding shows.

The existing assertions are the test for this work. If the free functions map to the same endpoints and errors as the old members, every case passes unchanged. A wrong mapping shows up as a different status code, error code or restore state. I should also confirm the other migrated test files build. Whether any production code still calls the removed members needs a look across the project, since the client split probably touches the app layer as well.